After a manipulation run, anything that starts the grasp over still leaves the earlier run's rows visible. This covers a new grasp, a hand, work or pose change, and new initial angles. Replay mode D steps through those old rows, and the trajectory outputs export them. Both should show only the current grasp's stored motion. When nothing is stored yet, the replay panel should say there is nothing to replay.

Today ReplayCommand advances cntRepeat up to cntMainip1. That field is the last row the store wrote, so it never shrinks when the grasp is reset. InitialAnglesSet and setq rewrite qq0, qf and qqa[0] but leave the stored rows intact. That makes a replay after new angles show a motion that started from the old ones. The cause is that one counter serves as both "highest row written" and "rows that belong to now." Lowering cntMainip1 on reset could break code that relies on it as the store's write position, so I would rather keep it as is. Instead I bound everything by a separate current-record length, RecordLength(s), which is capped by cntRecord, cntMainip1 + 1 and kRows, and emptied by ClearRecord.

Here, ReplayCommand returns early when the length is 0. Otherwise it clamps cntRepeat to length − 1, not to cntMainip1. Both angle setters clear the record, because the stored run began from the previous angles. The other readers need the same bound: PlayCanStep, PSeries, ShownQuality, the state JSON and WhatToDraw, which must draw the current scene when the record is empty. The panel needs its message too. A test should cover every reset path (G, M, H, W, J, the pose and angle setters). After each reset it should check a length of zero, a CSV with the header only, no replay drawn, and cntRepeat still 0 after pressing s. It should also check that a fresh run holds only its own rows.